When a gateway telegram comes back damaged and fails its checks, nothing of it reaches the reply, so a bus operation sees only silence. It then treats the meter as absent or the line as quiet. The operation needs a way to tell "a reply came but was damaged" apart from "nothing came", so it can react to each correctly.

Today takeTelegram unpacks a gateway telegram. If the unpack yields no network number, it logs the lines and returns, leaving gatewayResponse untouched. collectReply then returns an empty array, which to the exchange looks exactly like no answer. That is wrong for retries and for timeout tuning: the meter did speak. The link interface already has flags such as linkGone. I mean to add a sibling query, damagedReplyCame, backed by a member flag m_damagedTelegram. It is cleaner than stuffing a marker into the response bytes, which callers parse as M-Bus frames.

The flag must mean "since the request". So sendFrame clears it alongside m_replyNotified, emptyStores clears it too, and takeTelegram sets it on the broken path. A good telegram after a bad one in the same wait probably leaves the flag set, and the caller should prefer real bytes when there are any. Every implementation of the interface needs the override, including the test fake, which returns false. A test should feed a telegram that fails its checks and expect the query to be true. After a new send it should be false again.